The step that replaces a vehicle's two files together should behave the same on every system. An interruption such as Ctrl+C or a signal mid-install should leave both old files or both new ones, never a mix, with the install settled before the program ends.

Right now DS wraps the two copies, copy_model and copy_licence, between platform::BeginInstall and platform::EndInstall. It passes EndInstall whether both copies succeeded and shows success or failure from its answer. That install logic sits behind the platform layer, probably written separately for each system. I want it written once, over thin file calls, with a fixed-size record of each copy's stage. Interruptions are held while the record and the files change together, so a signal finds the record whole and can put things back or let them go.

In this file the call shape stays the same: begin, run both copies, end with the combined flag, then report. So I only swap the platform include for the new journal header and call interpreter::BeginInstall and interpreter::EndInstall. Other callers of the old platform functions still need a look, and the old functions should go once nothing uses them. A test should pin down that a failure of either copy leaves both destination files unchanged and reports failure. It should also pin down that an interruption during the install leaves either both old files or both new ones.